When the program starts in a folder where its data files cannot be written, for example because data.txt is read-only or the missing item.txt and setting.txt cannot be created, it says nothing. The user can enter records and change settings, and only later finds that nothing was saved. Missing files that could not be created should still read as the built-in defaults on every page. At start the user should get one warning that names each affected file with the system's reason, and says that viewing and printing still work but changes will not be kept.

Today CListPage::OnInitDialog calls CreateMissingDataFiles and then reads the record limit from a CTextFile bound to the setting file. CSettingsPage reads each setting with m_settingFile.GetLine and fills its type list from the item file's lines, while the list page and record dialog fill their type combos from ReadTypeNames. Nothing records whether creating or writing a file failed. So a folder that blocks writes gives no notice until the first save fails and WriteFailedMessage appears. If a file could not be created, the pages probably read empty content instead of defaults.

I will have the preparation step return the files it could not make writable, each as a name and an errno value. I will put all of them into one message built by a static CListPage::UnwritableDataMessage, which reuses WriteFailureText for each line, so the wording matches the write-failure message. The warning is shown once, at the end of the list page's init. Warning separately per file, or at each page, would repeat the same news. Readers should take settings and type names from one source that falls back to defaults when a file is absent: SettingLinesInUse and TypeNamesInUse. The list page, the record dialog and the settings page all switch to these, so they cannot disagree.

The test sets up a directory named "~tempfile" so that no file can be created through it, and makes data.txt read-only. It should pin down that there is exactly one message, and that it equals the helper's output for item.txt and setting.txt with EEXIST and data.txt with EACCES, in that order. It should check that the readable data.txt line about permission appears, and that neither missing file was left behind. It should also check the defaults: a limit of 1000, five types ending in その他 in both the average and graph combos, a max-records field of 1000, the print range fields that concatenate to "130", and the name 未設定.